A key limited to certain indexes has its rights judged on the name a request gives, not on the index that name stands for, so aliases, comma lists, `_all` and wildcards are not followed. Removing an alias under a named index also ignores which index the alias points at. Both should follow the real target.

Today `keyAllowsIndex` and the `more_like_this` reader check only the literal name with `security::allows`. To check the indexes a name actually reaches, the engine has to resolve it. I add `resolveName`, which gives the name itself for an index and the target for an alias, and none for anything else. It returns an owned `std::string` rather than a view, because the registry can change after the lookup. For an alias whose index has since gone, it still returns that target, so the check is made against the index the alias was for. A name that is neither index nor alias gets none, and the caller checks it as it stands, since a write may create it.

`removeAlias` takes only the alias, so a request that names an index removes the alias whatever it points at. `removeAliasOf` removes it only when its target matches `index`, where `index` may also be another alias of the same index. Otherwise it returns IndexNotFound and removes nothing. `keyAllowsIndex` then gains an overload with an engine parameter, `baseOpts` passes the engine through, and `handleStats` takes the request key. Tests should cover `resolveName` for an index, a live alias, a dangling alias and an unknown name, and show that removing an alias through the wrong index leaves it in place.